The message-formatting test pins down two details that are not meant to be part of the formatter's promised behaviour: the exact text for the most negative int, and whether an argument of the wrong kind is used up before the next conversion. The test should check only the intended contract, so that the formatter's internals can change without breaking it.

The table in ConversionsTakeArgumentsOfTheirKindOrStandAsWritten covers the core rules. Conversions take an argument of their own kind, mismatches stay as written, %% collapses to %, unsupported or width-qualified conversions stay verbatim, and bytes pass through. Two rows go further. One expects formatMessage("%d", {INT_MIN}) to equal std::to_string(INT_MIN), and that row is the only reason the file includes climits. The other expects "%s then %d" with {3, 4} to give "%s then 4". That means the mismatched 3 is silently consumed and 4 is bound to %d. The existing row "Version %s.%s" with {1, 9} already covers a mismatch standing as written. It does not settle whether the skipped argument is consumed.

I am dropping both rows and the climits include rather than rewriting them to new expected strings. Those two behaviours are probably still open, and rewriting them would just fix a different answer in place. The remaining rows still check kind-matching, literal fallback when arguments run out, and escaping. Other tests that depend on argument consumption after a mismatch still need a look.